With the hoisted source cone, the first speech frame after idle often misses the prefetch. The renderer guesses the next source frame from the walk, but the utterance code already knows exactly where speech will begin. Callers need a way to tell the renderer that frame in advance, so its cone is ready when the frame is rendered. Such hints must never change any rendered pixel.

Today renderHoisted predicts the next source with predictNextSource and requests that frame inline, under mu. The request is dropped if a request is already pending, if hoistError is set, or if some ring slot already holds the frame. Otherwise it clears a slot other than slotInUse and wakes the prefetch thread. A caller like le_utt, which sets resetStart_ from idleIdx_ when speech starts, has no way to feed that knowledge in. I'll pull the inline block out into Impl::request and call it from renderHoisted. I'll also expose Renderer::prefetch, which guards on hoisted and on 0 <= si < NT before calling request, and add hoisted() so callers and tests can tell whether prefetch can do anything. Reusing the same request path keeps the busy and held rules in one place, so there is no second prefetch mechanism. le_utt then calls prefetch(resetStart_) at reset.

The test needs to show that prefetch is advisory. It should confirm that "render" is hoisted and "b4" is not. It then sends out-of-range hints (-1 and NT) and, across a walk-then-jumps sequence, alternates correct hints, wrong hints and no hints. Every frame must still match the rewritten director's oracle byte for byte.